Many end-to-end tests check the text of the last message box by reading the end of the person's recorded box texts directly. If a change regresses and no box appears, that read goes past an empty list, and the test run crashes or behaves unpredictably instead of reporting a clean failure with the expected text. I want these checks to fail readably when no box was shown, and to use one shared way of asking for the last box text across all the e2e test files.

Across the e2e tests, including the protocol VLAN test, checks like the one after clicking IDOK with a duplicate ether type compare `person.boxTexts.back()` to an expected message such as "Fail to update data\n\n(32028) Record already exists". Calling `back()` on an empty container is undefined behaviour. Only a few callers protect themselves: the rate status and line test files put `ASSERT_FALSE(person.boxTexts.empty())` first, and one NE-wide settings check asserts `boxTexts.size()` first. Most, including all three checks in the protocol VLAN file, do not. So a regression that stops the box from showing would probably crash the whole test binary instead of failing one expectation.

I'd rather not add an empty-check guard before every one of these comparisons. That repeats the same two lines in many files, and the next new test will likely leave it out. Instead I'll give the person helper a `LastBoxText()` accessor that returns an empty string when nothing was recorded. Each comparison then fails with a readable diff between the expected message and an empty string. It also shortens the call, so the multi-line `EXPECT_EQ`s fit on one line.

Every `boxTexts.back()` read in the e2e tests should switch over: ACL, ARP proxy/CoS, link aggregation, NE-wide settings (including the `startsWith` check and its streamed message), rate status, RSTP and line tests. Checks that read `boxTexts.size()` or `empty()` can stay as they are, since they still count boxes. The accessor's empty-list case is worth covering directly, so a test should pin down that it returns an empty string rather than touching a missing element.